When a large face or numbered list is split across two threads, the first reader always blocks until the second finishes. On a busy machine that second thread may not have started yet, so loading stalls for no gain. The first reader should instead carry on alone when the helper has not begun. Tests must still be able to force the split, and must check that both behaviours give the same faces, errors, log lines and positions as a single-threaded read.

Today Handover::Join always joins the worker. Discard also joins it before zeroing the faces from firstIndex. So the main reader, on reaching the handover point, waits even when the jthread has never been scheduled. The fix is a small atomic state: the worker moves Waiting to Running before it reads. When cancelling is allowed, Finish tries Waiting to Cancelled. If that succeeds, the main reader reads on by itself. The worker then sees the failed exchange and returns at once, and Discard has nothing to clear because nothing was written. A mutex or condition variable would work too, but one compare-exchange is enough, and it covers the race where both sides arrive together. A worker that is already Running is still joined as before. Cancelling depends on a waitForSecondReader flag that defaults to false.

For the test fixture, I give Read a wait parameter that defaults to true, so the existing split run still forces the handover. I add a third run with 64-byte splits and wait false. Its error, log, next, lastFace, position and faces must all match the one-thread reading, whether or not the helper got cancelled. The loader passes its own waitForSecondReaders setting through.